When a user signs a data file electronically (Conferido, Liberado para uso, Reprovado), the password dialog takes only the login and password. There is nowhere to say why the file is being released or rejected. An audit reviewer needs that reason next to the signature. The signature dialog should offer an optional comment field of up to 200 characters. Whatever is typed there, with surrounding spaces dropped, should go with the signature so it can be recorded. The plain session login dialog should look and behave exactly as it does now.

Today fentrar serves two purposes: an ordinary login and a signature's password. askSignature sets signing_, stores the callback in signed_, and shows the form. When the password checks out, done() closes the form and calls signed_ with just the login. The caller in the accounts code then builds a Signer from the account. Nothing the user might want to say reaches that Signer. Elsewhere the trail side is gaining a comment field for signature lines. So the text has to come from this dialog, and it has to travel through the callback.

I'll add a labelled QLineEdit, Label6/Text5, as a new row 4 in the fields grid, capped with setMaxLength(200). The label is its buddy and it gets an accessible description. Form_Load already hides the reset-password rows. I'll hide the comment row in that same loop, so a plain login never shows it, and show it only in askSignature, followed by adjustSize. The callback type becomes (login, comment) in the header, in signed_, and in askSignature. The one caller in AskSignature then passes the comment into Signer. I considered keeping the one-argument callback and having the caller read the widget afterwards. That fails because done() closes the form first, and the form may be unloaded by then. So I read Text5->text().trimmed() before close(), the same way signing_ and signed_ are already copied into locals.

Edge cases. An empty comment is allowed and comes through as an empty string. When a waiting login gives way to a signature, the form is unloaded and rebuilt, so no stale comment carries over. I should still check whether a form reused for a second signature keeps the previous text. Other askSignature callers, if there are any, need the new signature. Tests should pin down three things: the comment row is hidden on plain login and visible when signing, the text is trimmed and limited to 200 characters, and the comment reaches the signedBy callback unchanged.